RobustMean returns the wrong value for some lists with an even number of values, because which values count as outliers depends on where the middle of the list is taken to be. The median's two ranks can also come out wrong when every sampled value equals the largest value in the input. Both should match what a full sort would give, since callers rely on these statistics being exact.

For an even-length list the median is the average of the two middle values, and the outlier cut in RobustMean is measured from it. In the new case the two middle values are 10.0 and 10.1, so the median is 10.05. The deviation-based cut then keeps 10.7 and drops 11.0 and 11.9, which gives 80.5 over 8. If the centre is taken as a single middle element, or the spread is worked out around the wrong centre, the borderline 10.7 probably lands on the other side of the cut. I need to check how RobustMean finds its centre and its spread, and make sure both use the true even-length median. The test pins this with a value close enough to the cut that a one-sided median gives a different answer.

The two-rank selection probably brackets the target ranks using a sample. When every sampled value is the largest value, the rank 98969 sits exactly at the bracket's lower edge and rank 98968 sits below the bracket. The code has to notice this and fall back, or widen the bracket, instead of returning a value from inside it. The new case, where every 97th value is 1.0 and the rest are below 1, should give the same two ranks as a full selection.